Several test programs each carry their own copy of the code that reads the first certificate from a PEM file, and the OCSP answer-replacement rule repeats its own condition, which makes it hard to read. Tidy both without changing behaviour.

OcspAnswerReplaces currently tests whether the kept status is not current or the ThisUpdate times differ, and then returns a second expression that re-tests whether kept is current. Written as one guard, the three cases are hard to see. A stale kept status always loses. When ThisUpdate differs, the newer answer wins. On a tie, the answer replaces kept unless kept is revoked and the answer is not. I plan to split the guard into two early returns, one per case, and keep the final tie rule as it is. The outcome should match for every input, including a stale kept status whose ThisUpdate equals the answer's.

In the tests, two files define identical readCert functions, and one reads the CA inline with BIO calls. I'll move a single reader, declared in the shared test-PKI header, into the test-PKI source. I'll switch every caller to it and drop the now-unused openssl/pem.h includes. The existing OCSP tests should still pass unchanged, which shows behaviour is the same.